The printer-resolution rendering is checked against its plain transcription only for runs of 2 to 4 pictures. Real cards can hold many more frames, up to kMaxFrames, and at the printer's resolution a lens is often fewer pixels wide than the number of frames it has to hold. That case is never generated, so a mismatch there would go unnoticed. I want the byte-for-byte differential also run over cards with many frames. It should show that it really reached lenses narrower than their frame count, and also horizontal runs and white gaps.

Today one test, MatchesThePlainRenderingByteForByte, owns the whole generator. It seeds an mt19937 with 20261207 and makes kRuns runs of 2 to 4 pictures. Each run picks a whole or odd lens, a sharpness of 1 to 8, a scale, a direction and white gaps. It renders both ways and compares whole files. It also counts six kinds of run and expects each at least 20 times. The view count is capped at 4 inside the loop, so the interesting many-frame case, where the lens width L in pixels is smaller than job.ViewCount, cannot happen.

I don't want to copy the loop into a second test. I'll lift the body into a function, comparePrinterRuns, that takes the seed, the minimum and maximum view count, the number of runs and a coverage record. The counters move into a small struct, PrinterCoverage, with one new field, moreFramesThanPixels. Inside the function I take a structured binding with the old names (whole, cutBoth and so on, plus narrow), so the loop body keeps counting into the same names and barely changes. A template or a parameterized test would also work. But the two cases want different assertions on coverage, so plain functions called from two TEST bodies read more clearly.

Many frames bring one real constraint. A lens holds at most 255 pixels, and the engine test next to this one guards the same limit. With up to kMaxFrames views and a sharpness as high as 8, the product can go past 255. So when job.ViewCount * job.Sharp exceeds 255, I'll clamp Sharp to 255 / job.ViewCount, using integer division, which keeps it a whole number. Here Sharp is always a whole number, so I compare it directly. The engine test rounds half-even because it also draws typed fractional values. At the largest view counts the clamp still leaves a sharpness of at least 1.

The existing test has to stay exactly as it was. It keeps seed 20261207, the range 2 to 4 and kRuns. With at most 4 views and Sharp at most 8, the product is at most 32, so the clamp never fires. The refactor makes the same random calls in the same order, so its runs should be the ones it generated before. Its six thresholds of 20 stay. It just reads them from the struct now and ignores the new counter.

The new test, ManyFramesMatchThePlainRenderingByteForByte, uses its own seed, 20261208, with 5 to kMaxFrames pictures and 60 runs. Fewer runs keep it quick, because each run now carries many pictures. Its real job is to prove the narrow-lens case was reached, so I'll require moreFramesThanPixels of at least 20. I'll also require at least 10 horizontal runs and 10 runs with white gaps, since those paths lay out lenses differently and should meet the crowded case too. I'm counting narrow as L < job.ViewCount. L is the lens width the loop already works out, so I still need to check it means pixels per lens in both directions.

Other things to update: the header comment should say 5 to 64 frames as well as 2 to 4 pictures. Also, the picture generator and any fixed-size tables keyed by view count must cope with the larger count. The engine test's views array, for example, has to grow to kMaxFrames + 1. I'll look over the printer test's helpers, such as lensesAlike, for any assumption of few views.